When a node is renamed, the code that rewrites path references to it only works for the node part of ch()/chs() channel paths inside expressions. Other places that hold a bare node path, relative or absolute, need the same rewrite when the node or one of its ancestors is renamed. That way those references keep pointing at the same node and do not go stale.

Today op_channelRename does all the work itself. It splits the channel path at the last slash and rebuilds where the owner was before the rename, since the owner may sit inside the renamed node. It then resolves the node part against that old owner path and checks whether the result lies within oldPath. If it does, it maps the target to newPath and writes it back in the same form as before, absolute or relative to the owner as it is now. None of this is specific to channels, but the logic is locked inside the expression callback. So other callers that hold plain node references, perhaps those writing or restoring subtrees, have nothing to call.

I will pull the node-path half out into OPrenameNodeReference, declared in this header next to OPfindChannel. It returns false for an empty reference, for a reference that does not land in the renamed subtree, and for text that reads the same after the rewrite. op_channelRename then keeps only the split and the channel suffix. Tests should cover a relative reference from an owner inside the renamed node, an absolute one, and a reference to a sibling with a similar name prefix, which must stay untouched.